In the main window, pressing Enter does nothing useful. Someone fills in a command's fields, or picks a command in the list, and still has to reach for the mouse or tab across to the execute button. The execute button is already marked as the default, but that has no effect in a main window. Enter in a field or in the command list should run the command whenever execution is allowed, and do nothing while it is disabled, for example when not connected. Enter on the clear-parameters button should clear as expected. Enter in the transcript must not run anything.

The error panel sets btExecuta as default and auto-default and starts it disabled. That setting only matters inside a QDialog. In JanelaPrincipal, a QMainWindow, nothing handles an Enter that a QLineEdit or the lbComandos list ignores, so the key press reaches the window and goes nowhere. The command never runs, even though the button looks like the default.

I'll override keyPressEvent on JanelaPrincipal. Return with no modifier, or Enter with no modifier or only the keypad modifier, should click btExecuta if it is enabled and visible, and accept the event; any other key falls through to QMainWindow. I could wrap everything in a dialog or add QShortcut/QAction bindings for Return. A shortcut would fire before focused widgets see the key, so Enter would be stolen from the clear button and from the multi-line boxes. Using the bubbling key press means only keys the focused control left unused get here. I also check that focusWidget is not a QPlainTextEdit, because the transcript and the long-return boxes should keep Enter even when read-only. I expect that to matter in case a read-only box lets the key through.

For btLimpaPars, I make it auto-default so that Enter while it has focus presses it. Otherwise the key would probably go up to the window and run the command instead of clearing. The header needs the keyPressEvent declaration, and the source file needs the QApplication, QKeyEvent and QPlainTextEdit includes.

The test should run one table of cases on a single window. Each case sets the connection state, selects LeData, types into NomeData, moves focus, sends a Return, and counts how often the transcript line " -> {0;LeData;NomeData=Data;}" appears. Focus on the field or the list while connected runs the command exactly once. The field while disconnected runs nothing. The clear button runs nothing and empties the field. The transcript runs nothing and leaves the field filled. No case should produce messages. Activating the window first ensures focus changes actually take effect.